The test that checks one-strip-at-a-time decoding against the expanded picture is hard to follow. It opens the TIFF by hand with libtiff, reads it scanline by scanline inside the strip loop, and has to close the handle itself. The check should read as a plain comparison: every strip's rows joined together equal the expanded TIFF's samples. It should still confirm strip positions and the strip count.

Today the test interleaves two readers. It calls TIFFOpen on the expanded output and asserts the handle is non-null. For each strip it checks that firstImageRow equals a running row counter y. Then it reads each row with TIFFReadScanline into a buffer of kWidth * 3 samples and asserts that the copied strip row matches it. At the end it closes the handle and checks that y reaches kHeight. The libtiff calls and the row counter hide what is being verified, and an early ASSERT inside the loop returns before TIFFClose, so the handle is not closed when a row fails.

I'd rather load the expected samples once, using what is probably an existing helper, tiffSamples, which reads a TIFF path into a flat vector of uint16_t. Then the strip loop only has to append each copyRow result to a growing vector, got. The row-position check becomes: firstImageRow * kWidth * 3 equals got.size() before each strip. That keeps the "strips follow each other without gaps" property without a separate counter. The final check is a single whole-vector equality, EXPECT_TRUE(got == expected), not a per-row ASSERT_EQ, so a mismatch won't print a huge vector. The total height is covered implicitly, because the sizes must match. The checks for the strip count, more than 20 strips, the pixel checksum, and next() returning false at the end all stay as they are.